The lock-timeout end-to-end test builds its schema name from the process id alone. If the test runs more than once in the same process, for example under repeat or retry, later runs reuse the earlier schema and can fail spuriously. Each run needs its own schema.

Right now WriteThatWaitsPastTheLockTimeOutIsRefused names its schema "fel" plus getpid(), then starts two ServerProcess instances, ZTFIRST and ZTSECOND, against that schema in the postgresql store. That name is unique across processes but not within one. When gtest repeats the test in the same binary, the second run points both servers at a schema that may still hold rows or locks from the first run. The lock-timeout behaviour under test then depends on leftover state.

I'll add a function-local static counter and append "_" plus its value before incrementing it to the name. Each invocation gets a fresh schema, and the pid prefix still keeps parallel processes apart. A random suffix would also work, but a counter is deterministic and easier to trace when debugging. Any other test here that builds a schema name from the pid the same way probably needs the same fix, which I still need to check. To pin this down, the test should pass when run repeatedly in one process.